Opening a very large RTF file, on the order of 1.7 million short paragraphs, should work just as the 800,000-paragraph case does: the file opens through File > Open, lays out to its last line, and then accepts typing at the end. A document that size comes close to the 33,554,431-pixel limit where Qt's layout positions end. The stress suite should cover this size, and the window should stay responsive while the file opens.

Today openAndLayOut takes a LoopWatch that the test creates before it calls the helper. The watch therefore also covers writing the file, start(), the resize and the first show of the frame. That is setup, not the open itself. What I want to measure is how the event loop behaves from the OpenFile command onward, with the window already shown. So I flush pending events with QCoreApplication::processEvents() after show() and create the LoopWatch inside the helper, just before OpenFile. The helper then takes only the RTF, and the existing 800,000-paragraph test gets simpler.

The new test opens 1.7 million paragraphs. That is about 32 million pixels, so every page of the layout ends below the 33,554,431-pixel limit where Qt's layout positions end. It relies on the work elsewhere. The final settle now runs with a zero page size, and in a load in steps the page comes back in an event of its own. isLoading stays true until that event, so the test's wait should probably not finish early. LayoutSteps lays the document out in short steps. Large arrays are mapped on glibc so they grow without a copy. The test has to pin down that the whole document is laid out to its last line, that typing lands at the end, and that the loop never stalls during the open.